When an MP3 wrapped in a RIFF container has extra bytes after the RIFF form, the chunk walk treats those bytes as chunks. A common case is an ID3v1 tag that another program has appended. Saving can then damage or lose that trailing data. The chunk parsing should stay inside the form's declared size whenever that size is plausible, so that trailing bytes are kept exactly as they are.

Right now ParseRiffMp3 starts at offset 12 and reads 8-byte chunk headers until it runs out of file. Each chunk's size is clamped to `fileSize - pos - 8`, and layout.end is clamped to fileSize. It never looks at the size field in the RIFF header. Any bytes after the form, such as a 128-byte ID3v1 "TAG" block, get read as one more chunk with a garbage id and size. That bogus chunk goes into layout.chunks, and layout.end moves past it. A rewrite that rebuilds from the layout would then carry or reshape those bytes as if they were RIFF content, when they are a separate trailer.

My plan is to read the first 8 bytes and compute the form end as 8 plus the little-endian size at offset 4. I use it as the walk bound only when it is at least 20 and strictly less than fileSize. Otherwise I fall back to fileSize, so truncated files and files with a size field that is too large or zero still parse the way they do now. The same bound then replaces fileSize in the loop test, the chunk size clamp and layout.end. An equal value needs no change. I still probably need to check how callers treat the region from layout.end to the end of the file, so that the trailer really comes through untouched and the ID3v1 detection doesn't count it twice.

Tests should cover four cases. First, a RIFF MP3 with an ID3v1 tag appended after a correct form size: the walk should stop at the form and no extra chunk should appear. Second, a form size larger than the file, which should behave as before. Third, a tiny or zero form size, which should fall back to fileSize. Fourth, a tag edit on the appended-tag file, which should keep the trailer byte for byte.